The apps scanner misses programs that a systemd service runs from lines other than ExecStart=, such as ExecStartPre= or ExecStop=. A launcher's command also ignores the desktop entry's Path=. As a result, a program still in use can look unused.

In the unit scan, only `job->start` is passed to `noteProgram`. A wrapper script in the home that only a service's ExecStartPre= runs is never noted, so the launcher's files can be taken for an orphan's. `jobCommand` already gathers the other lines into `job->also`, each with its own `start`, so I can walk those and note each one. I should not re-parse the unit here.

On the desktop-entry side, `execLaunch` reads the command with no folder. A relative program in Exec= that depends on Path= is then resolved wrongly. The unit code already has `startFolder` for WorkingDirectory=, but it is anonymous-namespace local. I will export it from the job-command module and build a `platform::CommandReading` whose `read` takes the folder. A Path= that is neither absolute nor "~"-based yields no folder, the same as before. The new test case pins this down: it places a home wrapper run only from a service's ExecStartPre= (its ExecStart= is /bin/true), and the launcher must still take no files.